Today the test-media helpers can damage only one frame of a default MJPEG movie: a garbled frame zeroes it and a scrambled frame puts noise into it. Tests of recovery now need more. They need movies with several garbled frames at once, and they need the same noise in one video chunk of a movie built from any recipe, not just a default movie of a given length. The existing single-frame helpers should keep working unchanged, and the damage should stay exactly as it is now.

Today the helper writeDamagedFrame takes a frame count and one damaged index. It builds a default MovieRecipe with that many frames and writes the movie. It then walks the children of the "movi" LIST, counting chunks whose id ends in "dc". When it reaches the chosen one, it copies the file bytes, applies the damage to that chunk's data span and writes the file back, returning at once. The recipe is fixed to the defaults and only one chunk can be hit. The scramble noise lives inside a lambda, so no other caller can reuse it.

I'll make the core helper take a full MovieRecipe and a vector of stored-order video chunk indices. It checks every index against movie.frames and throws std::invalid_argument if any falls outside. It copies riff.bytes() once before the loop and damages each matching chunk in that one buffer. Because the buffer is written once after the loop, all damage lands in a single rewrite. Each hit bumps a counter. If the count differs from damaged.size(), it raises the same "frame chunk not found" error as before; otherwise it writes the bytes.

One edge: if the vector repeats an index, the count of found chunks falls short and the call throws. That is acceptable for a test helper, though a caller could be surprised. Matching uses std::find over a small vector, which is fine for test sizes.

The counter is only incremented inside the "dc" branch. For non-MJPEG recipes the stored video chunks might be tagged differently, so I should probably check that the recipes callers pass still produce "dc" chunks. A thin wrapper keeps the old frame-count entry points by building a default recipe.

I'll lift the noise into a free function, scramble, keeping the same seed 7 and the same span: from a third of the data, a quarter of its length. Scrambled frames then stay byte-identical to today's, and the new per-recipe chunk helper gets the very same noise. writeGarbledFrame becomes a call to the multi-frame garbled version with one index. That version zero-fills every listed chunk, as the single-frame version does now. The header needs declarations for writeGarbledFrames and writeScrambledChunk, which take a vector and a MovieRecipe.

Tests should pin down four things. First, that several garbled frames in one movie are all rejected by the decoder while the others decode. Second, that a scrambled chunk in a non-default recipe still yields a partly garbage picture. Third, that an out-of-range index throws invalid_argument before anything is written. Fourth, that the old single-frame outputs are unchanged.